Every shaped button (the slanted tabs and the other region-shaped buttons) keeps four pictures of the whole window in memory and draws only the small part under its region. The pictures are shared when buttons name the same resources. Even so, each button still ties up whole-window bitmaps for its lifetime. The other buttons keep only their own cut-out faces, and the shaped buttons should do the same. It should still work when pictures are asked for before the button exists. This matters as the window grows more pages and buttons with their own face sets.

Today CIrrButton::LoadBitmaps stores four SharedBitmap handles to whole-window resources. FaceBitmap hands back the whole picture, and DrawItem blits from it at the region box offset (m_rcRegionBox.left/top) onto an off-screen canvas before adding the caption. Sharing keeps the memory down when buttons name the same resources, but every set of faces still stays alive at full window size for as long as any button holds it. The other buttons cut their faces once and keep only that part. I want this button to do the same, so FaceBitmap returns a bitmap the size of the region box and DrawItem blits from 0,0.

The catch is order. LoadBitmaps may be called before CreateShaped, when there is no region box and no window for a DC. So I keep the loaded resources in a pending array of SharedBitmaps. Buttons naming the same ids still share one load while they wait. CreateShaped cuts them once the window region is set. If LoadBitmaps comes after creation, it cuts straight away. I add a SetPageBitmaps entry point that takes raw whole-window HBITMAPs, so a page that already holds its pictures can hand them over without going through resources. After cutting, the pending handles are reset, so the whole pictures go away once the last waiting button lets go. A null source, or an empty box, leaves that face empty. Normal and disabled naming one resource now give two separate cuts; that is fine. The canvas becomes a top-down DIB. Comments in the header need rewording.

The old sharing tests no longer hold. A test should check that no face exists before CreateShaped. After it, each face should be exactly the region box size, and its pixels should match the same rectangle of the resource loaded directly.